Building for 32-bit Windows fails. ControlById passes an inline lambda as the EnumChildWindows callback, and on x86 a captureless lambda does not convert to the stdcall function pointer the API expects. The code should compile for 32-bit targets as well as 64-bit, with the same lookup behaviour.

ControlById walks the children of a window with EnumChildWindows and stops at the first child whose GetDlgCtrlID matches the id. It keeps the id and the result in a struct local to the function and passes that struct through the LPARAM. The callback is a captureless lambda. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC. On x86 the conversion gives a cdecl pointer, and the CALLBACK (stdcall) parameter rejects it. The cure is a named BOOL CALLBACK function. Since it needs the struct type, that type moves out of ControlById into an anonymous namespace next to it.

I could instead try a lambda with an explicit calling convention, but that is compiler-specific and harder to read. A free function is plain and portable. The search logic stays exactly the same: return TRUE to keep going, store the child and return FALSE on a match, and hand back nullptr if nothing matches. The other test that enumerates Static children has the same lambda pattern and needs the same fix. A 32-bit build of the tests is what pins this down. The existing tests that find controls by id should pass unchanged.